A very long operand loses digits once it passes 32,767 characters, because the display cuts its text there. Backspace and the operator's line on the tape then work on a shortened number. Operands should have no length limit, and every digit should survive editing and reach the tape.

The display is a read-only QLineEdit, and its maximum length is left at the default, which cuts text at 32,767 characters. The engine reads the operand back from that field. So a 40,000-digit operand fed in through tenki comes back truncated, and backspace and the line written to the tape when an operator is typed both lose digits. I intend to lift the cap by setting the maximum length to std::numeric_limits<int>::max() when the field is built. I prefer this to keeping the operand apart from the widget, because the engine already treats the field as where the operand lives. While I'm there, the memo never offers undo, so I'll turn off its undo stack to keep an undo record per appended line from only holding memory.

The test should push 40,000 sevens and check that the display holds all 40,000. After one backspace it should hold 39,999, all of them sevens. Typing "+" should then give a single tape line of 40,000 characters: 39,999 sevens followed by the plus sign.